The processor has placeholder comments where global processing should happen. The output limiter is never prepared with the sample rate or the chosen limiter mode, and its gain is never returned to unity on reset. The global tone stages (filters, state-variable filters, smoothers, vintage delay lines) are neither prepared, nor cleared, nor given their per-block targets. The auxiliary meters are never written. The result is that limiting, tone shaping and metering are missing or stale. I want these stages set up on prepare, cleared on reset, and updated on each block, so playback and metering behave correctly.

Right now prepareToPlay resets bypassGain, clamps the channel count, calls prepareDsp, applyLfoRateSync and setLatencySamples(0), and then stops. The only hints that the limiter belongs there are two comments. prepareDsp works out lfoSmoothingCoefficients and the two maximum delay sizes, coreMaxDelaySamples and vintageMaxDelaySamples. It then prepares the engines and outputLevelDb. Where the vintage delay lines, the side-synthesis envelope, and the global filters and smoothers should be prepared, there are only comments. reset() and resetDsp() have the same kind of gaps, and so do the aux meter writes in processBlock and the per-sub-block target setup in renderBlock. Every one of these stages is meant to exist, but nothing drives it.

The missing behaviour falls into two parts, so I plan to handle each in one place. The limiter is one part. At the end of prepareToPlay I call outputLimiter.prepare with sampleRate and currentLimiterMode(), so the mode always comes from the parameter. In reset() I call outputLimiter.reset() so its gain goes back to unity. The tone stages are the other part. In prepareDsp I group them into one prepareToneStages(rate, preparedBlockSize) call, placed right after the delay sizes are computed, because the vintage delay lines depend on vintageMaxDelaySamples. I could instead inline each filter's prepare where the old comments sat, but prepareDsp and resetDsp would then each grow a long list that could drift apart. Paired prepareToneStages and resetToneStages helpers keep one owner for that state. resetToneStages goes in resetDsp after hostBpm is set and before the engines reset. That leaves only the engine setup after it, which mirrors prepareDsp's order.

Ordering needs care. prepareDsp notes that the order matters where stages share the generator. prepareToneStages runs before makeEngineSetup and the engine prepares, and resetToneStages sits in the same spot in resetDsp, so I expect any draws by the tone stages to come in a stable order. I still need to check whether those helpers touch the shared generator at all. In prepareToPlay the limiter is prepared last, after setLatencySamples(0). That keeps latency at zero, which fits a limiter that is probably lookahead-free, though I should confirm it. In renderBlock, setGlobalBlockTargets() runs after the sub-block bookkeeping and before the transport countdown. Width, mix, tilt, depth, saturation and filter targets then update on every sub-block, not once per host block.

For the aux meters, processBlock currently writes nothing, so readers could see stale values. Storing 0.0f into both slots at the top of each block gives a defined baseline. Any later stage that drives the meters can then overwrite it. I still need to check whether some later stage writes real values. The lines around this code suggest smallestLimiterGain is collected per block, so the limiter's reduction is probably reported elsewhere.

Beyond this file, the header has to declare prepareToneStages, resetToneStages, setGlobalBlockTargets and currentLimiterMode. Those definitions likely live in another part of the processor. Tests should check four things. After prepareToPlay, the limiter's mode matches the parameter. After reset(), the limiter gain is unity. After resetDsp(), the tone-stage state is silent. Processing silence after a loud block should leave no leftover filter or delay energy. A check that the aux meters read zero at block start would also catch any regression.